Numbers in the requirements panel of the tuning window are read and written through one number format that is shared across the whole program. The format cannot follow a per-window or changed setting. When the user changes the number format, for example the decimal separator, the requirement limits keep their old look, and typed entries are parsed under the old rules. The panel should read and show numbers in the format its owner gives it. It should redraw at once when that format changes, the same way other tuning and analysis views do.

Today TRequirementsPanel has two paths that use the shared format. ShowRequirements fills each field with NumberText of the limit, and that call takes no format argument. FieldEdited parses the typed text with StrToFloat and the shared FormatSettings. Its error messages, the "не число" one and the "нужно конечное число" one, also print the kept limit through the same format-less NumberText. Neither path can follow a format change at runtime. The only reason the file includes the old number_format header is to reach that shared state.

I'll have the constructor take a TFormatSettings and store it in a member format_. I'll also add a SetNumberFormat that replaces format_ and calls ShowRequirements, so the fields redraw right away. Every NumberText call and the StrToFloat call then use format_. I could have the panel ask its parent window for the format each time instead. But the coefficient panel already takes the format in its constructor, and chart views receive it through SetNumberFormat. Passing the format in keeps the panel independent of whoever owns it, so I'll follow that pattern. The error messages must use the same format_ as the parse, otherwise the hint shows a separator the parser would reject.

Whoever constructs this panel now has to pass a format and must forward later format changes. That caller still needs a look, probably in the tuning window that already calls NumberFormat(). The parameter spread section converts its field text from the old format to the new one. Here that isn't needed, because ShowRequirements rewrites every field from the stored limits. A test should check three things: setting a comma-decimal format redraws the fields with commas, text typed in that format is accepted, and a rejected entry shows the kept limit in that same format.